Ending a data run takes only a bare success flag. Each command must therefore report its body's outcome itself, and early failures push a fake "false" through the post-body path. Ending a run should read clearly for each case, so the reporting, child handling and output commit or drop cannot drift between commands.

Today `finish_run` takes `run_succeeded`. It finishes the compressor child when `pid > 0`, asking it to stop when the run failed, then commits or discards the output and says `texts.done` or `texts.failed`. `run_decrypt` wraps a `fail()` lambda that passes `false` for most early exits, though two of them return 1 directly. The normal path reports the body itself with `report(body, run.input_name, run.output.name)` and hands in the resulting bool. So two different situations share one signature, and reporting the body is left to each caller. The encrypt side probably repeats the same pattern.

I'll split this into two entry points. One ends a run that failed before its body: it stops any child and drops the output. The other takes the `body_result`, reports it, waits for the child (aborting it if the body failed) and commits only when both the body and the child succeeded. A shared internal helper does the commit-or-discard and the message, so a failed `commit_output` still says the failure and returns 1. The order stays the same as now: report first, then the child. `run_decrypt` drops its lambda, and every other caller of `finish_run` needs updating too, probably the encrypt command. Tests should pin three cases. A body failure is reported and the output dropped. A child failure after a good body still drops the output and returns 1. An early failure with a compressor child stops it and says the failed text.